The translator session class has grown into one object that does everything: it keeps the open preset's path, the undo history with its saved-point bookkeeping, the chosen MIDI devices and their last-seen names, and the record of failed settings writes. This makes it hard to read, hard to test piece by piece, and risky to change. Each of these concerns should live in its own part that can be tested by itself. The session's public behaviour must stay the same: undo and redo, the "saved" state, device following, the order of shutdown, and the listener callbacks.

Today TranslatorSession holds all of this state directly. It has `currentPresetPath`. It has a `juce::UndoManager` built with `16 * 1024, 30`, plus `documentStep`, `nextDocumentStep`, a `savedSteps` map keyed by preset path, and `openGesture`. It has `chosenInputs`, `chosenOutput`, the `inputNames`/`outputNames` maps, a `deviceTimer` and a `deviceWatch`. It has a `failedWrites` map. The nested `EditStep` action in the source file reaches back into the session to set `documentStep` and to call `applyEditState` with a step number. That is why the session and its history cannot be separated as things stand.

I plan to pull these out into four members: a preset document that owns the path, an edit history that owns the undo manager and the step numbering, a device rig that owns the device layer, the output connection, the chosen devices, the name maps and the debounce timer, and a settings-write-problems holder. I could instead keep one class and split only the .cpp file, but that would keep all the fields tangled together, and `EditStep` would still reach into private state. Separate objects let the step-number bookkeeping move into the history. Then `applyEditState` only needs the state and the kind, and no longer takes a `juce::uint64 step`. `StepKind` becomes a free `EditKind` with the same four cases.

I need to keep the public surface stable. `EditState` and `SettingsWriteProblem` move to namespace scope, and the session keeps `using` aliases so that existing callers of `TranslatorSession::EditState` still compile. `deviceChangeDelayMs` stays a public constant on the session but takes its value from the rig's own constant, so there is only one source for it. `getCurrentPresetPath`, `canUndo`/`canRedo`, `getUndoManager` and `getOutputConnection` now forward to the new members. I'll also expose `getDeviceRig` and a const `getEditHistory` for tests. The static `openFailedMessage`/`saveFailedMessage` strings leave the session, so every place that reads them needs a look and has to be pointed at their new home.

Destruction order is the delicate part. The old comment required the output connection to be destroyed after everything that sends to it, so that the notes it started are released before the device closes. The rig now owns that connection, so it has to be declared before the other members shown here so that it is destroyed after them. The input monitor has to come after the rig so that it stops before the output connection goes. The rig is given the input monitor in the constructor before the monitor is built, so the rig may only keep a reference to it and must not use it during construction. The settings writer stays last, so it is destroyed first.

The `.cpp` file loses `EditStep`, `approximateKilobytes` and the static message definitions. The constructor builds the rig from the device layer, the input monitor, the output clock and the device timer. `rememberDeviceNames` and `followMovedDevices` move into the rig. Headers for `<map>` are no longer needed in the session header.

Tests should pin down several things. Undo and redo must restore rows and channels for each kind. A learned gesture must still coalesce into one step and resume learning on the right row. The saved-state check must still track per path across New, Open and Save. A Master Keyboard step must not disturb the document's saved state. A moved device must still be followed after the debounce. A failed write must still raise `settingsWriteProblemChanged`. Sounding notes must be released when the session is destroyed.